Several launcher behaviours have no unit coverage, and one existing test is unreliable. A `browser.pid` file can name a process id that has since been reused by a newer process. An over-long `LOCALAPPDATA`, `APPDATA` or install folder can yield silently cut paths. A session token ending in a backslash is read differently by the engine than by the URL. Activating or branding a hung browser window can block the launcher indefinitely.

I want unit tests that pin each of these behaviours. The closed-port probe test should stop assuming a delay that loopback under Wine does not produce. Failures inside table-driven loops should name the failing case.

Today the table-driven tests either stop at the first bad row or repeat the case label on every expectation. `TitleModeRules` uses `ASSERT_NE` on the created window, which aborts the whole test. I want a `SCOPED_TRACE` per row in the title-mode, token, URL and browser-discovery loops. Window creation should become an `EXPECT` followed by `continue`, so one failed creation still lets the other rows run. The `if (ok)` in `CandidateOrder` gets braces so the traced expectation is unambiguous.

The port probe test for no listener currently requires at least 120 ms to elapse. That holds only when the connect attempt waits out the 150 ms cap. Under Wine, loopback refuses at once, so the lower bound fails for a correct probe. What matters is that the answer is false and bounded. I keep the upper bound of 1000 ms, drop the minimum, and rename the test to say it finishes within the cap.

For the stale pid file, the launcher now compares the file's write time with the named process's creation time, with a 2 s slack because FAT stores write times only to 2 s. To test this, I start a real `window_standin.exe` and read its creation time with `GetProcessTimes`. I then rewrite the pid file and set its last-write time relative to that creation. The cases are:
- 30 s after creation: live.
- 1 s before creation: live, within the slack.
- A minute before creation: not live.
- A day before creation: not live.

After terminating the process, the same file must yield 0. The rewrite and time-set happen inside the loop, because `WriteFile` itself updates the write time.

For path lengths, the longest path under the data root is the search pattern of the profile's Session Storage folder. A root therefore fits only when root plus that suffix stays within `PATH_BUF - 1`. I test `ResolveDataRoot` at limit − 1, limit, limit + 1 and limit + 40:
- An over-long `LOCALAPPDATA` falls through to a short `APPDATA`.
- An over-long `APPDATA`, with `LOCALAPPDATA` unset, falls through to the temp folder without its trailing backslash.

I also call `DataRootFits` directly. The install directory gets the same boundary treatment against `\core-engine.exe` through `InstallDirFits`. The saved environment values are restored at the end.

The token table gains two rows. A token ending in a backslash is rejected, since the engine's argument parser would join it with the following quote while the URL carries `%5C`. A backslash in the middle is kept as is.

The hung-window case is the delicate one. I create a minimized `Chrome_WidgetWin_1` window on a thread that then sleeps forever. I call `ActivateAppWindow` and `BrandAppWindow` from a separate thread, so a regression hangs only that thread. I require that thread to end within two message time-outs plus 2000 ms, one for activation and one for branding, using `kWindowMessageTimeoutMs`. I deliberately do not kill the hung thread, because ending a thread that owns a window could leave this process's window state broken. Both threads are simply left behind when the test process exits.